Source formatting across the project is inconsistent. Some declarations and expressions wrap near 100 columns, one one-line function runs past the wider width, includes are out of order, and short switch cases take three lines. The code should follow a single formatting style so diffs stay clean and a formatter check passes everywhere.

In this header, the declaration of `TImageBD::GuardaEnTabla` breaks after `formato` and puts `int calidad);` on a continuation line. The whole signature fits within 120 columns, so the wider style wants it on one line. The same thing happens elsewhere: the `tTablaRAM` constructor, `InsertaRegistro`, `TextoAngulo`, `AhorroConjuntoEn` and the `TAppVersionInfo` constructor are all wrapped for a narrower width. The inline `tk::Q` goes the other way. It runs just past 120 columns, so it has to be split into a body. Short case labels get folded onto single lines, `<string_view>` moves into sorted include order, and a stray blank line goes.

I am reformatting all the files in one pass, probably by running the formatter with the project's settings. Hand-editing only the worst lines would leave the tree still failing a format check. Nothing changes except whitespace, line breaks and the order of includes. The comments above `GuardaEnTabla` and its parameters stay exactly as they are. The build should stay identical, and a clang-format dry run over the sources should report no differences.